After a recording is split into an audio file and per-channel video files, each file plays from its own time zero. Channels that start late, and the audio, drift against the others. They do not play, seek or report positions on one shared timeline. All graphs of a recording should line up so that the panes and the audio stay in step.

Right now each graph treats its file's first sample as time 0. The split, though, rebases every output where it took off: a channel that starts late gets its own zero. So cueing or seeking all graphs to the same t puts them at different moments of the recording, and positions disagree. The fix is to give each graph an offset, the place its time 0 falls on the recording's timeline. I will hold it in nanoseconds as a GstClockTimeDiff, since the pipeline works in those. It defaults to 0 so files opened without a split behave as before. The offset has to be set before RenderMediaFile, because building the graph reads it.

Inside the graph, the offset goes to the krv source's time-offset property. It also extends the header duration and feeds the audio timeline setup. The abstract graph interface needs a matching pure virtual. The dialog maps Audio1.wav and Video1–4.krv to their split outputs, sets the offset on each, and takes the deck's time base from the timeline start. A test should start four channels, one starting late, together with the audio, then check that the frames the panes hold and the audio position stay within a frame of each other after loading, after seeks and after Pause then Play.